The dashboard gives up on a load after 60 seconds and shows its error page. Today that timer keeps running after the page's document has already arrived. So a page that displayed fine but has one slow image, script or frame gets replaced by the error page a minute later. The same happens when a load ends without a document and without failing, such as a 204 No Content reply, a download, or a load the user stopped. The time-out should cover only the wait for the page itself. Once a page is shown, or a load has ended quietly, the timer should leave things alone.

`Dashboard::load` starts `m_loadTimeout`, and when it fires the error page replaces whatever is shown. The timer is probably cleared only when the load succeeds or fails. A committed page whose subresources are still pending keeps `isLoading()` true. The engine never reports success, so the timer fires. In `loadingChanged`, the `LoadStoppedStatus` branch only zeroes the load bar. A 204, a download, an explicit `stop()` or a refused navigation all end there, and the timer still runs. The header comment on `load` also describes the time-out as "a load that has not finished", which is the behaviour I want to drop.

I could track progress percentages, or restart the timer on every `loadProgress`. Neither marks the point I care about. The clean signal is `urlChanged`. The engine emits it once the new document commits, not while the request is pending, so resetting `m_loadTimeout` there draws the line exactly at "the page arrived". `LoadStoppedStatus` means nothing more is coming, so it should reset the timer as well. One thing still needs a check: `urlChanged` can fire for a same-document navigation while a real load is still pending. I believe that is harmless here, but it is worth confirming. The header comment on `load` should be reworded to say the time-out covers the document's arrival.

The tests drive the injected clock past 60 seconds and assert that no error page appears. The first test uses a page whose image request hangs. It waits until the image was requested and the title is shown, checks that the page still reports loading, then advances the clock. The second test is data-driven over three cases: a 204, an attachment download, and a hanging request that I stop by hand. Each case starts from home, waits for `loadFinished`, advances the clock, and checks that the error page is absent and the view is still on home.